The kept-pass path that replays cached passes over a moving full-screen background needs a test that matches how the game actually draws. Today the test's background writer only knows how to draw a rectangle of itself. It cannot draw just some stretches of a row, or its brightest possible look. Its colours also carry from one channel into the next. The test has no opaque picture that stays the same wherever the light is. I want the test to cover these cases and still check that every pass matches the plain way byte for byte, so the optimisation can be trusted.

Today the test builds a random full-range base and a band writer, `kBand`, which takes only a draw function and a reach, plus the other `ScreenWriter` fields. `drawBand` brightens the band with `(v | 0x606060) + 0x0A0A0A * (y % 3)` and masks the result. The addition can carry from one byte into the next, so the band is not a clean per-channel brightening. The pictures the test draws are a binary-alpha image, a graded one, a plain one and a text. None of them is opaque and brighter than everything behind it.

The render side is moving to a model with two kinds of pixel. Some pixels follow the full-screen picture under them and are worked out by the pass itself, in runs per row. Other pixels show the kept picture. A writer now also offers a way to draw given runs of one row, optionally clamping each channel between a low and a high row. It also offers a way to draw the brightest it can ever look, which the cache uses to bound what can change. So `ScreenWriter` gains those two members, and both writers here have to be filled in to the new shape. `kFill` is a flat colour and gets null for both.

For the band, I'll factor one pixel's look into `bandPixel`. It works per channel: it ORs in 0x60, adds `10 * (y % 3)` and caps at 255, so no carry crosses bytes. A maximum taken per channel is then meaningful. `drawBandRow` draws one row's stretch, and `drawBand` calls it for each row of the area. `drawBandRuns` draws each run and then, if `low` is given, clamps each channel between `low[x]` and `high[x]`. This is the same per-channel clamp the cache applies under soft draws. `drawBrightestBand` draws `bandPixel` everywhere, because the band can sit at any x.

The band must never be darker than the base. Otherwise "brightest" is not an upper bound. To keep the test honest, the rows from 204 up to 222 (not including 222) leave the band equal to the base. That gives a stretch where the brightest picture is just the base. I'll also mask the base to 0x7F7F7F. Then the band's peak per channel stays at or below 0x7F + 20, which is well under 0xF0.

That leads to the new picture. `solid` is an 80×24 opaque surface filled with 0xF0 in every channel, brighter than anything the band can produce. Pixels under it no longer follow the background, so they should come from the kept picture. A text drawn on top of it at 45,184 checks soft drawing over such a place. Another text at 20,205 falls in the dark rows, where the band's brightest equals the base. The new surface has to be freed with the others at the end.

The test's claim stays the same: for every pass, the kept way gives exactly the plain way's bytes, and the kept way is taken more than 10 times. The edge cases the new setup should reach are these. Runs of the band can start or end under the solid picture. Text can sit on an opaque place or on a soft one. A row can have no band at all. The band's arg can push it off screen. The clamped runs drawing has to agree with the full redraw in every one of these.